The PostgreSQL test helper can only talk to a database as the superuser, one statement at a time. That leaves two gaps. Forms under test connect as the superuser, which is not how an application connects, so the checks never meet the limits an ordinary user has. And a test cannot keep its own connection open while the checker runs, for example to hold a transaction or lock. The helper should provide an application-like login role for a test database, and a test-owned session that stays open until the test is done with it.

Today TPgServer can create a database, run SQL through Exec, dump it, and Connect as the configured superuser. Exec probably opens and closes its connection on every call, so nothing it starts outlives the call. I want two things. The first is a role a form can log in as, the way an application would. The second is a session the test controls. With that session, a test can hold a lock while the checker's limited transaction runs into it. The new millisecond lock_timeout, with a slightly longer statement_timeout, is what should make such a wait show up as a lock wait.

For the role, I name it after the database. Test database names are per-test, so roles won't collide. I drop any role of that name first, so a leftover from an earlier run does no harm. It reuses the superuser's password, which means the form lines only need a different user name. It gets read and write on every table and sequence that exists at that moment. That is why PgDatabase must build the schema before creating the role. Objects created later get nothing, and I document that instead of setting default privileges. A grant on all tables should also cover views such as v_bookings. I return the name, so callers can put it straight into PgLines.

The session wraps the PGconn so it is closed when the object goes away, even when an assertion fails first. Copying is deleted so the connection is never closed twice. Open hands it out through unique_ptr. Run reports failure through EXPECT_TRUE with the server's message and the SQL, and returns false, so a test can stop early. Tests should show that findings are the same when a form connects as the app role. They should also show that a lock held in an open session is reported as a lock wait.